When the deck is exported to the Excel workbook, two losses happen without any warning. A contact's work function is written to single precision, and a layer remark that contains ",##Layer" before its end is cut at that point. An import then returns different values. The notice of what the workbook leaves out should name both cases per sheet, so users know what will not come back unchanged.

The omissions class already keeps one vector per sheet for each kind of loss, such as parameters and material files. Describe() prints them as labelled groups under "SheetN:". Nothing records a number that its cell holds shortened, or a remark that the cell cuts. The exporter writes the work function through a float and strips the remark at its first ",##Layer". In both places it drops information silently. I am adding two note methods, NoteShortened(zseg, what) and NoteCutRemark(zseg, layer), each feeding its own vector in CSheet. Describe() gets two groups, placed after the parameters group and before material files, so they follow the order of the notice. The cut remark is recorded as "layer N", with the exporter passing a 1-based layer number.

The exporter has to decide when to note a loss. For the work function, it compares the text written to the cell, read back, against the double. For the remark, a trailing tag made only of digits and line endings is the file's own tag and must not count as a cut. Tests should cover numbers with many digits, and show that the notice names a loss only when the written files would not open again to the same value.